The service address and HTTP timeout are process-wide today: an environment variable plus a static transport setting. Windows, tests and the event-loop monitor all share them, so one test cannot point its own client at a stub without affecting others. Each user should own its own service configuration.

Today the service functions are free functions that read TALLYFRAME_SERVICE_URL, and the timeout is set through HttpTransport::setTimeoutMs. The tests steer them with EnvGuard and qputenv. That state is global, so swapping the URL in one place changes it everywhere. I am turning the calls into members of a ServiceClient that holds its base URL and timeout. Form1 and FrmConn will take that client, and the tests will use ServiceSwap on the client instead of changing the environment. LoopMonitor::startIfRequested probably relied on the same global view of the transport. It will now take a callable that returns a bool, so the caller supplies that answer.

In this test the environment switch should remain the only thing that starts the monitor. I pass a predicate that always returns false. With TALLYFRAME_LOOP_MONITOR unset or set to "0" there should be no monitor, and with "1" there should be one. Every caller of startIfRequested still needs a look so each passes an appropriate callable.